Two backup test files each carry their own copy of the same routine: spawn a program with its output discarded, wait for it, and report its exit code. One copy runs an ad-hoc zip-writing script. The other is the archive check that runs `unzip -tq`. The copies can drift apart. There should be one shared definition that every backup test uses, and no test's behaviour should change.

Right now this test file defines ExitCodeOf in its anonymous namespace. It opens /dev/null write-only with O_CLOEXEC, hands it to platform::SpawnWithNullInput for both stdout and stderr, closes it, and returns -1 if the spawn fails. Otherwise it waits on the pid and returns WEXITSTATUS when the child exited normally, and -1 in every other case. The other backup test file has the same body inside UnzipTest. Only the argv differs. The shared backup fixture header is the natural home, because both files already include it. I'm putting the function there as an inline function in the testing namespace, and I'm moving the includes it needs (fcntl.h, sys/wait.h, unistd.h, platform/spawn.h) into that header as well.

The function has to be inline because the header goes into more than one translation unit. In this file, the call in ZipsOfOtherWritersRestore becomes testing::ExitCodeOf. The local definition goes away, and so do the sys/wait.h and platform/spawn.h includes it was the only user of. unistd.h stays, because this file may use it elsewhere. UnzipTest becomes a one-line wrapper over the shared function. Its -1 and exit-status semantics stay the same. No new test is needed: the existing assertions that the script exits 0, and the existing unzip checks, already exercise the shared function.